Today `mkpak sign` accepts only one package per run. Signing a whole media folder means running it once per package, and an encrypted key asks for its passphrase each time. I want `mkpak sign PAK... --key KEY.pem` to sign several packages in one run, asking for the passphrase once. If any file is not a package, nothing should be signed, so no media folder is left half-signed.

Right now SignPackage takes one package path and reads the private key itself through ReadKey, so every call reloads the key. For a protected key that means another passphrase prompt each time. In mkpak, Sign relies on TakeKeyArgs, which demands exactly three arguments: one PAK and the option. I'll replace the header's SignPackage with SignPackages. It takes a vector of paths, reads the key once, and returns the signature paths in order. The per-file work becomes an internal SignOne that takes the loaded EVP_PKEY. I prefer this to looping SignPackage in the tool, because the loop would read the key, and so prompt, once per file.

In Sign, TakeKeyArgs is no longer enough. It stays for verify, and its comment needs updating to say so. I'll parse `--key` from any position, accept it only once, reject any other `--` option, and require at least one PAK. Every file gets parsed with ParsePackage before anything is signed. The tests should check three things: a bad file among good ones leaves no .sig files, one passphrase prompt covers two packages with the key option placed in the middle, and both packages then verify.